The star layer and the constellation-boundaries layer each carry their own copy of the same per-pass setup. Both open the catalog, show a chart message when the file is missing or has the wrong version, build the visible cap, work out the declination band around the cap's centre, and build the equatorial pre-test. Because the copies are kept in sync by hand, they can drift apart, and any catalog layer added later would have to copy them again. I want that setup written once and shared by every catalog layer. Drawing and messages must stay exactly as they are.

Today DrawStars builds a VisibleCap with zero margin. It then switches on the result of RecordFile::Open. CannotOpen writes FILE_NOT_FOUND_TEXT and returns, HeaderRejected writes UNSUPPORTED_VERSION_TEXT and returns, and Completed carries on. After that it converts the cap's centre to equatorial coordinates, calls LatitudeBand to get low and high declinations, and constructs a CapPrefilter. Inside the record loop each star goes through five tests in order: the band check, the magnitude cutoff, the finiteness check, the prefilter, and finally cap.Contains after conversion to horizontal coordinates. DrawConstellationBoundaries does the same, except that it uses its own not-found text and applies the tests only while a walk is off screen.

The two copies already differ in small ways. One names the centre variable centreRaMinusLst and the other centreHourAngle; one names the band bounds lowDeclination and highDeclination and the other low and high. Neither difference means anything, which is a sign of hand-copied code that will only drift further.

I am pulling the culling state into one small struct, CatalogCulling, in the layer geometry header next to ProjectToScreen. It holds the cap, the prefilter and the band bounds, and it has an InBand predicate that keeps the inclusive comparisons on both ends. I keep cap and prefilter as public members rather than hiding them behind one "could be visible" call. The two layers run the tests at different points and under different conditions: boundaries skip them entirely once on screen, and stars put the magnitude and finiteness checks between them. Merging the tests would force one order on both layers. Member order matters in the struct: cap must be declared before prefilter, because prefilter is built from cap in the initializer list. The file opening goes into OpenLayerFile, which sits beside DrawLayerMessage and takes the layer's own not-found text. It still writes the shared unsupported-version text, and it returns false when the caller should stop.

One change in behaviour is worth noting. The culling is now built before the file is opened, so the sky geometry is computed even when the file is missing. That is wasted work but causes no visible difference. The include for the prefilter and visible cap moves into the geometry header, and the message header now needs data_file.h for RecordFile. Any other catalog layers that copy this block should be checked and probably moved over too.

Tests should pin down four things. A missing file in each layer shows that layer's own text. A rejected header shows the unsupported-version text. A star exactly on a band edge is still drawn, because the comparisons are inclusive. A boundary walk that has gone on screen keeps drawing even when the next vertex leaves the band.